Several shell tests sign the demo user in by hand, each copying the same login-and-wait code, and the copies already differ. One omits the refresh token and uses remember-me off. Tests should share one sign-in helper on the test rig, behaving like the real sign-in window.

Today the Session constructor and at least one other test each call api.login for "demo"/"secret", store the tokens, set AppContext's user and spin until a local flag flips. One copy passes remember-me false, skips the refresh token and waits with QTRY_VERIFY instead of qFatal on timeout. The Rig already owns the fake server and the logout in its destructor, so the sign-in belongs there as a member that Session and the other tests call. I'll follow the fuller copy: remember-me true, both tokens set, user stored, and fail hard with "sign-in did not answer" if nothing arrives within 10000 ms.

One detail: the callback is queued on the client and could fire after a timed-out wait has returned. Capturing a stack bool by reference would then write into a dead frame, so the flag lives in a shared_ptr the lambda co-owns, and api is captured by reference since AppContext outlives the rig. I need <memory>. The existing tests that now use the helper should keep passing. They cover the signed-in state, including a shell window loading its catalogue afterwards.